The receiving thread's per-start tallies sit on the shared Pool, next to state the server thread writes, and receive() has to reset each field by hand at every start. They should belong only to that thread's run, start fresh on their own, and stay off shared memory.

Right now Pool holds longest, until_look, cycle, taken and taken_bytes. The comment on them says they are kept off the cache line of server_sleeps, which the server thread writes. That only matters because they live on a shared object at all. receive() resets all five at each start, and take_datagrams and wait_for_datagrams reach them through _pool. If a new field is added and its reset is forgotten, a restart inherits stale counts. I'd rather move them into their own struct, Intake, which receive() creates on its stack and passes by reference to take_datagrams and wait_for_datagrams. Then every start begins fresh by construction, cycle begins at Clock::now(), and the note about cache-line placement goes away. I'll keep using Pool for the headers and the slot size.

Both helper signatures in the header need the new parameter and a forward declaration of the struct. I also still need to check the rest of wait_for_datagrams and of take_datagrams for any remaining uses of p.longest or p.cycle. A test should restart the receiving thread and pin down that the slot fitting and the gathering wait begin with zero counts.